The sources do not follow one consistent layout. Include lists are in no particular order. Some `switch` cases keep their whole body on one line. Continuation arguments are sometimes aligned under the opening parenthesis, which pushes them far to the right, and some lines run very long. The tests and benchmarks show the same drift. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole tree, including this benchmark, laid out in one uniform style that an automatic formatter reproduces exactly. Program behaviour and printed output must stay the same.

Right now this benchmark's include list starts with "modele/calendrier.h", then "gestionnairefichiers.h", and puts "mesure.h" last. The `switch (jour % 3)` that fills the calendar crams each `case` label, its `ajouterMedia` call and its `break` onto one line. The `QProcess::execute` calls and the `std::printf` calls align their continuation arguments under the opening parenthesis or brace. Because of that, the shell command in the safe-replacement timing ends up on a very long line. The other benchmark and the test files have the same habits: one-line inline member functions, aligned initializer lists, and `QTest::newRow` chains with several `<<` operands on one line.

None of this is a bug. The problem is that the layout was done by hand and nothing enforces it, so every touch reshuffles whitespace differently. Rather than hand-edit toward some agreed style, I'll run the project's formatter over the whole tree at once. After that, the formatter's output is the reference and a check can keep it that way.

The current code could suggest a different style: keep alignment after the open bracket and just sort the includes. I don't want that. Alignment is what drives the deep indentation here. The `QProcess::execute` argument lists start far to the right, so any line-length limit forces awkward breaks inside string literals. A fixed continuation indent keeps wrapped arguments close to the left margin and fits within the limit with fewer breaks. Expanding short cases and inline bodies onto their own lines costs some vertical space, but each statement gets its own line, which makes later edits cleaner.

There are a few edge cases to watch. Sorting includes alphabetically moves "mesure.h" ahead of the `modele` headers and "gestionnairefichiers.h" ahead of "modele/calendrier.h". If any of these headers quietly depended on an earlier include, the build will break, so I need to check that each one is self-contained.

The shell command passed through `QStringLiteral` gets wrapped so the literal sits on its own line. The string itself, with its quoted `$1` and `$2` and the `.new` suffix, must come out byte-for-byte identical. The `"sh"` placeholder for `$0` must stay in place. The `printf` format strings are already split into adjacent literals, and only their trailing argument lines move, so the printed text is unaffected.

The same pass touches the project-file benchmark and the generation and main-window tests. In those, I should confirm that the `QTest::newRow` data rows keep their column order and count after being broken across lines. The `commandes` initializer in the form test must keep all six button entries in the same order.

For verification, I'll build everything and run the test suites, which should pass unchanged. I'll also run both benchmarks to confirm their output lines read the same as before. Finally, running the formatter in check mode over the tree should report nothing to change. That is what a CI step should pin down so the layout doesn't drift again.